When a job asks for several SHA-2 digests of one file, SHA2-224 and SHA2-256 each get their own pass over the data, and so do SHA2-384 and SHA2-512. Only the SHA-3 lengths can share a pass today, through the multi-lane Keccak. On machines whose kernels can run two SHA-2 states of one word size side by side, this wastes time.

The scheduler should let each such pair share a pass when that makes the job shorter, and never group lengths of different word sizes. Every requested length must still get the same digest as its own single pass.

Today the scheduler test file covers one kind of sharing: SHA-3 lengths placed in the lanes of the multi-lane Keccak. A `lanesCosting` helper sets the lanes' cost in the active `KernelSet`, and the test checks which SHA-3 slots end up together. The family pass is being extended so that SHA-224 with SHA-256 and SHA-384 with SHA-512 run through two-state kernels. `KernelSet` gains `sha256Pair`/`sha512Pair` with their costs, given in hundredths of one state's block. The scheduler will probably weigh these costs the same way it weighs the lanes cost. Nothing in the tests drives that decision for SHA-2 yet, so I need a way to set the pair costs and a test that checks the grouping.

I'll add `pairsCosting(cost256, cost512)`, modelled on `lanesCosting`. It copies the active kernels, sets both costs and installs the result. It returns false if either pair kernel is null, so the test can skip on machines that lack either. I considered letting the helper set up a portable fallback pair. I decided against it because the `KernelSet` comment says a null pair means the job keeps one pass per length. Faking the kernel would test a configuration the scheduler never sees in practice.

The cases rest on cost arithmetic. With a pair at 105 for 256-bit and 140 for 512-bit, against 200 for two single states, one worker should group slots 3 and 4, or 5 and 6, into a pass of two. With two workers, two single passes run in parallel and take as long as one shared pass, so no grouping is wanted. At a cost of 200 nothing is gained, so each slot stays alone. Mixed costs show the two word sizes decided independently. Slots 4 and 6 alone must never pair, because they have different word sizes. Slot 10 alone on the second worker sets the job's length, so pairing 3 and 4 would not shorten it. With all eleven slots on two workers, pairing does pay. The lanes cost of 300 keeps SHA-3 from sharing. A lanes cost of 100 lets all three families share at once, each in its own passes.

Edge cases. The lanes helper may fail on machines without a lanes kernel. In that case I skip only the cases that need SHA-3 sharing, and keep running the others. Every request in a pass must also belong to the same `sharedPassFamily` as the first one, which catches any mixing of word sizes or of SHA-2 with SHA-3. I count passes of more than one SHA-3 request and check that there are some exactly when the lanes cost is not 300.

Correctness matters as much as grouping. For each requested slot I take its pass and compare the digest with `testkit::oracleDigest`, then end the passes, as the SHA-3 test already does. This checks that the pair's pending block and the state ordered by `bits` both finalize correctly.

Other things have to change alongside this. `KernelSet` needs the pair fields and paths. The accelerated-path tests need the Sha256Pair and Sha512Pair families, and `testkit::familyDigests` needs to take the pass family. The family pass needs its SHA-2 branch, and `sharedPassFamily` must map SHA-2 lengths to their word size. I should probably check how the scheduler's cost model reads the new costs, so the expected groupings match what it computes.